The program keeps its files beside itself or in the working folder: the last site ("TWDefault.TWQ"), the background queue and per-login queues. Those folders are often not writable, and they are shared between users. These files should live in the user's own data folder instead. If no data folder can be used, the program should say why and keep the data in memory only, not write it somewhere else.

Today CurrentSitePath joins options_.programFolder with kCurrentSiteFile. SaveCurrentSite writes there on every save. Other files behave the same way: the background queue opens kBackgroundQueueFile relative to the working folder, and the command line reads kSiteFileName the same way. I'll replace programFolder with a dataFolder option, filled at startup from a platform helper that also reports why the folder can't be used. Paths get built through that helper's DataFilePath, so there is a single rule. I don't want to keep falling back to the program folder, because that brings back the unwritable, shared location we are trying to leave.

The edge case is an empty dataFolder. CurrentSitePath then comes back empty. LoadCurrentSite probably just fails to read, but I'm not sure yet how LoadCurrentSiteFile handles an empty path, so that needs a look. SaveCurrentSite has to skip writing entirely rather than create a file named "TWDefault.TWQ" in the working folder. The app reports the missing folder on stderr and in the info pane. Tests should do two things: point dataFolder at a temp dir and check that TWDefault.TWQ lands there, and check that an empty dataFolder writes nothing.